The destination window is only partly wired up. "Save Destination As..." has no working handler behind it. The right mouse button does not sample a reference colour from the picture. Zone forming, nudge/twist and the portion commands are not driven from the view. Users need to be able to save the destination and to pick a reference colour by right-dragging, as the tool is meant to allow.

Today the header defines its own SaveChoice struct, a path plus a 1-based filterIndex, and SaveDialogFunction returns an optional of it. The real save dialog lives in the dialogs layer, and its answer type should be the single shared one. Having a second struct here invites drift and forces a conversion. So I will include the save destination dialog header and make SaveDialogFunction return std::optional<SaveDialogAnswer>. Tests can still inject a stub, and SaveAs can fall back to the real dialog when no stub is set. SaveAs should resolve the path and filter into a target, record SavedPath and SavedName, and report any messages. If the dialog is cancelled, SavedName stays cleared and nothing is written.

For the view, I am adding the private handlers PressRight, MoveRight and ReleaseRight for right-button sampling. These handlers take a Point, so the header now needs core/pixel.h. The Drag struct in the source file gains the sampling state along with zone forming and nudge/twist.

Tests should pin down a right-drag that changes the reference colour, a zone drag that is clamped inside the picture, and a save through the stubbed dialog.